Menu and input code is full of bare numbers. The secret-code sequence is a list of raw button bits with only a comment saying which buttons they are. The title and pause screens each copy the same cursor-wrapping arithmetic, and menu rows and guard kinds are plain integers. Behaviour should stay exactly the same, but the code should read by name so it is easier to change.

In the state file, SECRET_SEQUENCE is written as hex button masks (0x01, 0x02, 0x04, 0x08, 0x20, 0x10), and only a comment maps them to up, down, left, right, B and A. If the button bits ever move, that table silently goes wrong. I want it spelled with the BTN_ names from world/buttons.h, so I include that header here. update_title and update_pause each normalise their cursor into range and then wrap it on BTN_UP or BTN_DOWN. I pull that into one menu_cursor_step(cursor, rows, presses), declare it in the header, and have both callers use it.

The helper has to keep the existing arithmetic exactly. It first brings a negative or out-of-range cursor back into range with ((cursor % rows) + rows) % rows, and only then applies up and down. If both buttons arrive on the same tick, it applies up and then down, so the cursor ends where it started, just as it does now. The row and guard enums and the state masks sit alongside this in the header, with static_asserts tying each mask to its old value. A test should pin down wrapping at 0 and at rows-1, a negative starting cursor, and the case where up and down are pressed together.